Writing a single scenario's trigger report reads every trigger record twice. It reads them once to check them and again to format them. When the report goes to a partial file that is only published once it is complete, the first pass adds nothing: an unreadable record can simply mean the file is never published. The report should be written in one pass there, and streamed output should still be refused before its first byte.

Today checkTriggerSection walks the body to find the trigger section and then runs readTriggers over every record. Only if that succeeds does it say reportReady. formatTriggerReport then runs readTriggers a second time with a writer and discards the result, on the grounds that it was already checked. That upfront read exists so a stream never receives half a report. A sink that can take its bytes back does not need that guarantee. So I'm adding a check mode to checkTriggerSection: it still walks the section but skips reading the records. formatTriggerReport now returns whether the read succeeded.

This means the earlier checked-before assumption only holds in records mode. So formatTriggerReport must become nodiscard. sendReport needs to know whether its sink takes bytes back. If it does, it chooses walkOnly and turns a false from formatTriggerReport into Message::unreadableBody before flushing. Campaign scenarios and reportOf keep the full check and ignore the result explicitly. The caller of sendReport still needs a look, to pass the right flag for the partial file versus a stream. A test should give the file path a body with a record leading outside it, and expect unreadableBody and no published report. The stream path should still be refused before its first byte.